The AppData header has a stray double blank line after the includes. Its equality operator is also wrapped so that one comparison group spills across line breaks unevenly. Please tidy the formatting to match the project's clang-format output, so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares normalizedColumnOrder and the AppData struct. An extra empty line separates the include block from the first comment. AppData::operator== compares currency, taxRate, targetGoal, layout, columnOrder, columnColors, clients, categories and projects in a single chained expression. That expression is wrapped at points the formatter probably no longer produces. I collapse the double blank line into one and rewrap the return expression. The conjuncts and their order stay the same, so equality semantics, and operator!= built on top of it, are unchanged. I'm not restructuring the comparison, for example with std::tie, because this is purely a formatting pass and a rewrite would risk altering behaviour.

Nothing else in this header needs to change. Tests that compare AppData, such as the DataFile round-trip and store tests that use QCOMPARE on decoded documents, should still pass. They rely on that equality but do not pin down that it considers every field.